Taking a heaps snapshot is slow for groups with many sub-heaps. Reading each partner heap's half size in turn stalls on memory, because the heap objects are scattered. I want the ranking loop in takeHeapsSnapshot to run faster on large groups without changing which heaps are kept.

In takeHeapsSnapshot, for each group I take getSubHeapsByPartner(), resize ranked to its size, and fill ranked[i] with the pair of byPartner[i].second->getHeapHalfSize() and i. Each entry points to a separate heap object, so each read is probably a cache miss, and the loop is serial on those misses. The ranking that follows is a total order with the group's order breaking ties, so the outcome depends only on the values read. That means I can change how the values are fetched without changing which heaps are kept.

The fix is to prefetch a fixed distance ahead. On each iteration I call a new prefetchHeapHalfSize() on the entry kAhead = 16 places further on, guarded by i + kAhead < ranked.size() so the last entries get no out-of-range access. That method still has to be added on the heap type. It should only issue a hint and must not change any state. A test should check that the snapshot is identical for groups smaller than 16, exactly 16, and larger.